The main form shows the big GB character on its glyph button, but learners can't see how it is written. They should be able to see its stroke order right on that big glyph. The display should follow the current character and stay clear of the overlapping Big5 button.

Today buildControls creates btGB as a large push button with a 47-pixel NSimSun glyph, and ShowProps only sets its text from rec.gbUCGlyph. There is no stroke information anywhere on the form. I want the stroke-order view to sit on the big glyph's face rather than in a new window or a new area of the fixed-position layout. So I parent a StrokePanel, built from strokeData(), to btGB. I place it with a QVBoxLayout that has 3-pixel margins, so it fills the button and follows its size. btBIG5 is placed at 136,336 at 73×65, which overlaps btGB's left edge at x 176. For that reason I right-align the panel's view. I give it a small Arial font.

The header needs a strokePanel member and a forward declaration. ShowProps has to call setCharacter alongside setText so the panel never lags behind the glyph. The data side matters too. A test should check that every character's stroke count matches totalstrokes, that each stroke is a closed outline starting with M and ending with Z with a median, that 中's first stroke path begins as the source has it, and that its fourth stroke median matches the source exactly. It should also check that the Arphic licence notice and file are present.